The query header pulls the SQLite wrapper header into every file that includes it, because it holds a prepared statement by value. This exposes SQLite types to engine clients. Clients should build against the query class without seeing SQLite. Existing query behaviour, including reuse of the prepared statement between runs, must stay the same.

Today TACRQuery holds a TInstruction member by value, and its constructors and destructor are inline. The header therefore needs the full definition of TInstruction, and it includes the SQLite wrapper header. Anyone who includes the query header also gets sqlite3 types. The table header and the database code have the same problem, so I'm doing the same thing there. I'll forward-declare TInstruction and hold it through a std::unique_ptr. The constructors and destructor move out of line into the .cpp, where the complete type is available through the internal header. A pimpl over the whole class would be heavier than needed. The only engine-private member here is the statement.

The pointer is created in both constructors and is never null. That lets every use become instruction_-> without null checks. SetSQL resets the pointee with *instruction_ = {} and keeps the pointer, so the prepared-once behaviour across Open/ExecSQL remains. base_.Connexion() is no longer available from the public side, so the .cpp uses ConnexionDe(base_) instead. Other files that include the query header and used sqlite3 directly probably need their own include now, and that still needs a look. A test should check two things. Repeated Open and ExecSQL calls with changed parameters should reuse the statement correctly. SetSQL should force a re-prepare against the new text.